Some single-line `if` statements put the condition and its body on one line, for example the two in `TBits::SetSize`. This breaks from the project's usual layout of body on its own indented line. Reformat them to match so the code reads consistently and diffs stay clean. Behaviour must not change.

`TBits::SetSize` has two guards written on one line each. The first clamps a negative `Size` to 0. The second masks off the high bits of the last word when `Size % 64 != 0` and `FWords` is not empty. The conversion code follows the same habit in `TryStrToInt` and `MulDiv`. Newer code, such as the rotated copy writer, always puts the body of an `if` on its own indented line without braces. So the fix is to split these lines the same way, not to add braces. Adding braces would bring in a third style the code doesn't use.

This is purely a layout change. Each condition, its body and the expression inside it must stay exactly as they are, including the mask `(uint64_t(1) << (Size % 64)) - 1` and the early-return values. The existing tests for `TBits`, `TryStrToInt` and `MulDiv` should pass unchanged. A new test wouldn't pin down anything these don't already cover. Other one-line guards elsewhere in the project probably still need a look.